When a program that opened drawing contexts exits or crashes without closing them, its slots in the shared context table stay taken for good. Enough such programs fill the table, and after that no program can open a context at all until the section is recreated. Opening should keep working in that case. When the table is full, slots whose owner is really gone should be freed and handed out. A context that still belongs to a running program must never be taken from it, and handle numbering must not change while free slots exist.

Right now Open scans the slots for a free one, and if it finds none it returns 0. Close clears the slot's open and enabled flags, zeroes the A and W context records, posts WT_CTXCLOSE to the owner and forgets the handle. Nothing ever frees a slot whose owner went away without calling Close. The section records only the owner window in section_->owner. Every installed build shares that layout, so I can't add a field there to say which process owns a slot.

My plan is to keep ownership outside the section and reach it through IHost. Open calls a new MarkOwned after it stores the owner, and Close calls Unmark. On Win32 the mark is a named event, and the system destroys it when the process dies, however it dies. The name includes both the handle and the window, so a stale mark left by an earlier owner of that handle can't vouch for the next owner. OwnerGone answers true only when the window no longer exists or the event can't be found. Any other failure to open the event counts as "still owned".

Reclaiming runs only after the first scan finds nothing. That way handles are issued exactly as before whenever a slot is free, and the extra checks cost nothing in the normal case. ReclaimAbandoned frees every abandoned slot in one pass, returns the lowest one and counts them in reclaimed_. It clears the slots the way Close does but sends no message, because no one is there to receive it. Tests fill the table with another fake process and cover four cases: that process ends, its window is destroyed, both, or neither. Only when an owner is gone should a slot be reclaimed.